The shot commands have no test for summoning an item. Characters can already be summoned this way, but nothing checks that an item shot takes its definition from the stage's item palette, creates one item per count, and places the first at the user's centre for an explosion formation. Nothing checks either that it does nothing when no placement handler is installed. Without this, those behaviours can regress unnoticed.

The ShotCommands suite already covers character summoning, and that test swaps g_lpfnSummonChara for a recorder and restores it afterwards. CmdSummonItem needs the same treatment. I add a test that pushes a fixture item into g_StageData.m_vItem and builds a cEdShot with m_bySummonPalette 1 and m_sSummonIndex pointing at that entry, with formation 4 and count 3. I run it once with g_lpfnSummonItem set to nullptr, which must not crash. Then I install a captureless lambda. A captureless lambda can't hold local state, so the records go into a function-local static vector that I clear before each use. I clear it after the null run, which also keeps the instantiations with sub-steps 1 and 3 independent.

The assertions pin three things. Exactly three summons come back, one per count. The first one's lpDef points at the palette entry itself, &g_StageData.m_vItem.back(), and not at a copy. Its nX is the user's screen-rect centre plus the scroll position, less 16, passed through TruncPos. That is half of a 32×32 object, so the item centres on the user. I call CalcScreenRect before reading m_rcScreen so the expected value uses current geometry. The original g_lpfnSummonItem is restored at the end so other tests don't see the recorder.